A session that has to finish by a fixed time still lets each reply wait run for the full time-out, or for the long-reply floor after end of data. So one slow server can overrun the session's own end. Every wait should stop at that end, and the floor should stop there too.

Today CReplyReader::WaitLimit returns m_timeout. For a Long reply it returns the larger of m_timeout and m_longReplyFloor. Either way it never looks at any overall end time. The floor can be ten minutes, so a caller with an outer budget has no means of making the reader respect it. I'll give the reader an optional end point, kept in m_end and set by a setter. Attach should not touch it. WaitLimit then clamps its usual result to what remains until that end.

I'm putting the clamp in a free helper, WaitUntilEnd, so other code with the same deadline pattern can share it. The LDAP SRV look-up clamps its own wait in the same way. The helper has to handle three cases. With no end, the wait comes back unchanged. With an end already past, it returns zero rather than a negative value. With an end further off than the wait, it returns the wait.

Tests should pin down that a Long reply with an end closer than the floor is cut to that end, and that clearing the end brings the floor back. I still need to check how Fill treats a zero wait, and what fault it reports when that happens.